When I click Modify after the selected program step has been deleted, or before any step is selected, the app still asks "modify this step?". Answering yes then does nothing. It should tell me plainly that no step is selected and that I need to pick one in the grid first.

Button7Click currently passes the earlier guard that shows text 189, then asks question 188, and only afterwards calls modifyStep(SelectedStep). When the remembered index no longer exists, modifyStep returns false and we return silently. The user has confirmed a question that could never lead anywhere, and gets no explanation. That happens when SelectedStep is negative or at or beyond ProgramSteps.size(), for example after deleting steps below the selection.

I'll check the range before asking. If SelectedStep is below 0 or at least int(ProgramSteps.size()), I show notice text 523 and return. Because the range is validated up front, the return value of modifyStep no longer needs checking, and the grid refresh and row move only run for a real step. Text 523 needs to exist in the texts table with the "No program step is selected: click a step in the program grid first." wording. The existing test should stop queuing a question answer, assert that the last dialog is that notice, and confirm the steps are unchanged.